Pressing "Запись К" with a column of all zeros, or with K0 = 0, now sends those values to the sensor as if they were real coefficients. This quietly wipes its calibration. A normalised polynomial never has K0 = 0. Such a write should go ahead only after the operator agrees to it, in plain words, as a reset. If the operator refuses, nothing is sent and the status bar says why.

Today slAskSaveK parses the six texts through writeColumn into a local float array. It then asks only about a missing serial number and the other existing questions, and calls slStartSaveK. That function parses the column a second time and starts the request. Zeros pass every check, because refusalOf only turns away text that is not a number, values too large, and nonzero values too small. I want a zero check after parsing: all six equal to 0 (including "-0"), or K0 alone equal to 0. The check gets the values, not the text. It goes in the shared CoefficientWrite helpers, next to the parsing that moves there. Both values and texts from a file can then use the same rules.

The question reads "Записать их в датчик как сброс". If the answer is No, a status with the reason goes to the writeK topic. Since the dialog is modal, I check pbSaveK->isEnabled() again afterwards. I also hand the already parsed values to a new startWrite, so the column is not read twice. Tests should cover all zeros, K0 = 0 with a small K5, and a confirmed reset, checking the message text and whether a request was made. An existing test that set no column now needs "1" in K0.